In the correction solver, the thrust is stored in a member called `F`. Inside `sensibilites` the residual vector is also called `F`, so `k.F` and `F[i]` sit next to each other and are easy to mix up. The thrust field should have a clear name that says it is the chosen thrust, in newtons. Behaviour must stay exactly the same.

Today `correction` carries the thrust as `double F` with only a "N" comment. `sensibilites` builds the Jacobian by perturbing each free parameter and calling `essayer` with `k.F`. It then subtracts `F[i]`, which is the residual vector passed into the function, not the thrust. `avancer` also passes `k.F` into `essayer` during the line search. Nothing is broken, but a reader can easily take `F[i]` for the thrust or `k.F` for a residual, and that is the kind of slip that turns into a real bug during later edits. I rename the member to `poussee`, which matches the French naming around it, and make the comment say it is the chosen thrust in N.

Renaming the local residual vector instead would be less clear. Its name follows the usual F(x) of Newton's method, and the thrust is the one with the vague name. Every use of `k.F` has to follow, including the two `essayer` calls. I still need to check the rest of the file, and any other file that builds a `correction`, for `.F =` designated initializers or other member accesses. Positional aggregate initialization is unaffected because the field keeps its position. Results must stay identical, so the existing solver tests should pass unchanged.